Screens and the catalog each get "now" from their own source. Some use a separate timestamp or a time lambda, others use the clock object. So tests have to fix the time in several places at once, and those places can drift apart. The catch-up screen's time should come from the same clock the rest of the app uses, so a single test clock controls everything.

Today the catch-up screen model takes a clock through its deps and also a separate `now` value. The default constructor fills that value with `QDateTime::currentDateTime()`, and `m_now` is set from it before `CatchUpDays` is built. The test rig sets `now` by hand and gives the catalog its own lambda. Nothing links these to the clock the model holds, so a test can set one and forget the others. I plan to drop `now` from `CatchUpScreenDeps` and compute `m_now` from `deps.clock->now().toLocalTime()`. The header gets the same treatment elsewhere: HomeServices loses its `now` function and keeps a comment on the clock instead. Because the clock header is now included from sources/ rather than app/, every include has to move with it.

There are two edge cases. First, `deps.clock` is now dereferenced in the initializer, so it must never be null. The default constructor passes `AppClock::system()`, but other callers still need a look. Second, the clock probably reports UTC, and the day labels expect local time, which is why I convert with `toLocalTime()`. The catch-up rig must call `app.clock.setNow(now)` before building the screen. A test should pin down that the days and the programmes on either side of now follow the clock's time.